Units behind slow links, such as VPNs or long radio hops, fail because the waits for connecting, replies, preparing a read, data chunks and whole exchanges are fixed. There is no way to lengthen them, either for all units or for one unit. bio.ini should accept these waits in milliseconds under [ZK] and under [ZK <address>], with the per-unit value winning and today's values kept when a key is missing. A value that is not a positive number should be reported clearly rather than silently ignored. Separately, the "ConnectDevice ErrorNo." log line should say why the connection failed, for example refused or timed out, so that operators can tell the causes apart.

Today unitSettingsFromIni reads CommKey, Transport, AttLog and StrictChecksum through a small lambda. The lambda returns the unit's own "[ZK <address>]" value and falls back to "[ZK]" when that is empty. It never touches the session's timeout fields, so connectTimeoutMs, replyTimeoutMs, prepareTimeoutMs, chunkTimeoutMs and exchangeTimeoutMs always keep their SessionSettings defaults. The connect failure in ConnectUnit logs only the error number and the address, even though ZkUnit now records a failure kind and cause that failureText can render.

I'll split the lookup so I know which section a key came from. One lambda chooses the section: the own section if its value is non-empty, otherwise "ZK". A second lambda reads from that section. The section name is needed in the problem message, so it has to be available separately. The five waits go into a table of key name and pointer to the int field, so they are handled by one loop instead of five copies. For each key, an empty value is skipped. A value is taken only if toInt succeeds and the result is greater than zero. Anything else, such as "soon" or "-5", leaves the default in place and, when the caller passes a problems list, adds a line naming the file, the section, the key, the bad text and the value actually used. The problems parameter defaults to nullptr so existing callers keep compiling. I'd rather report and continue than abort: one typo shouldn't stop a unit from syncing.

For the log, a const helper withCause appends " (cause)" to the old line when m_unit.failureText() is non-empty. When it is empty the line stays exactly as before, so existing log readers are not disturbed. For now I apply it to the ConnectDevice line. Other error lines can adopt it later.

Tests should cover three cases. First, a unit with no own keys inherits the [ZK] values and the defaults. Second, per-unit keys override [ZK], including large values such as 600000. Third, bad values produce one problem each while the default stays in place. One test should check the exact message text, with 3000 as the connect default. The connect-failure test against a dead port should check that the line now starts with the old text followed by " (refused: ".